When pasted or inserted text ends a line with an unfinished UTF-8 sequence, such as a lone lead byte, and a line break comes right after it, the box still drops those bytes. It treats the line's old rest as if it followed them, even though the break moves that rest to a new line. The inserted line should keep its last bytes exactly as given. Bytes should stay out only when the break is refused, for example in a single-line box or at the line-count limit. Undo should also restore removed lines' last bytes correctly.

Today InsertText splits the string at CR/LF and calls AddToLine with lineFeedFollows set for each run that a CR or LF ends. AddToLine passes the caret line's rest to KeepEdgesWhole as what follows the text. That rest is still sitting after the caret when the run goes in, so a trailing lead byte that would join a continuation byte in the rest gets dropped. This happens even when the following BreakLine then carries the rest to its own line, so "x\xC2\ny" into "a|\x80b" yields "ax" instead of "ax\xC2". The old test comment even admits this: since the break may be refused, the rest was counted as following.

The fix is to decide up front whether the rest really moves. I let InsertText skip any carriage returns after the run and check for a '\n'. I then ask whether BreakLine would succeed, using a predicate that mirrors its checks: multi-line, line limit with the autoEmpty exception, and row fit. I pass the result as a new restMoves argument, and KeepEdgesWhole then treats the following count as zero. A run with no following line feed must behave as before, so PutCharacter (typing) and the final tail pass false. The edge cases are CR before LF, a single-line box, maxLines 1, and a lone continuation byte before a break. Tests should pin each of these in insert and overwrite modes, plus an Undo case deleting a break after a lead byte.